The RowDamage EndsInMinusOne test compares the rows decoded from a damaged file with the whole image. Some damaged files yield no row at all, and then the comparison hits undefined behaviour, which sanitizer builds can flag. The test should handle zero rows cleanly and still catch pixel mismatches.

Right now EndsInMinusOne checks that the pixels decoded row by row match the start of the whole image. It does this by calling std::memcmp on rows.pixels.data() and whole.pixels.get(), with rows.pixels.size() as the length. For some damaged inputs the decoder produces no row. rows.pixels is then empty, and its data() may be a null pointer. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, so sanitizer builds can report it even though nothing is actually compared.

I could guard the call with an emptiness check. Using std::equal over rows.pixels.begin() to end() against whole.pixels.get() is simpler. An empty range just returns true without touching either pointer, and a non-empty range still compares element by element, just as memcmp compared bytes. This probably assumes both buffers hold the same byte-sized element type, which is worth confirming. I also need to include <algorithm> and add a short comment explaining why the zero-row case is fine. The test should still fail on any real pixel difference and should pass without undefined behaviour when no rows are produced.